The planet and satellite lists are process-wide singletons. The solar system loader, the orbit-line sampler and the satellites all reach them through global accessors. We want the solar system to work on the planet and satellite lists owned by the model it belongs to. That way a model can be reset or built in isolation, for tests or a second scene, without touching shared global state.

Today SolarSystem calls planetList() and satelliteList() throughout. It does so in load, readSunBlock, updateOrientations and updatePositions. The static splitBarycentre and the file-local checkPlanetOrder do the same. Those free accessors hand back one list each for the whole process, so there is no way to build a second SolarSystem on its own lists. I will give SolarSystem a constructor that takes a PlanetList& and a SatelliteList& and keeps them as reference members. Every call to a global accessor becomes a member access. splitBarycentre stops being static because it now needs the members, and checkPlanetOrder takes the planet list as a parameter. Copying is deleted, since a copy would share the references and that is probably never intended. I am also pulling the sun radius default into a named constant.

Other code changes with this. SatelliteList and OrbitLineList get the same treatment: each is built over the lists it reads, and the satelliteList() accessor goes away. Whoever owns the lists, probably the model, now has to construct them in dependency order, and each list must outlive the objects that reference it. A test should construct two independent models, load one, and confirm the other's lists stay empty. It should also check that the Earth–Moon barycentre split still runs on the injected lists.